In the QF8200 echo editor, two user actions misbehave. First, a list choice made while a full read is still waiting on the sensor can be lost or sent at the wrong time. Second, turning the mouse wheel over a list or slider that does not have the focus can silently change a setting and write it to the sensor. A choice during a read should be written only once the read has shown its first record; before that, the list should go back to its record's value. The sound-beam lists should ignore choices while the whole table is being shown. A wheel turn should change nothing unless the control already has the focus. Both matter because either one can leave an unintended value on the sensor.

The echo editor's tests cover plain list choices, the teach-in box and the mean, which writes its counts first. Nothing covers a choice made in the middle of `readdata`. During a read, the list handlers probably see a window that is half filled. A choice made then can be written against stale state, or overwritten when the read fills the list again. The shared test helpers are gaining a hook that fires when the read asks for a given request, so I can choose an entry at an exact point in the read. I'll use that here, as the RDX, QT8200 and QF8200 editors do, instead of building a separate echo-only harness.

The echo editor has one extra twist. While the whole table is being shown, the sound-beam lists such as `cmbRange` must take no choice. So I pin three cases. A choice on `cmbSwitchMode1` at "RM,WXE2" sends nothing, and the list keeps its current index. The same choice at "RM,XE2F" writes "WM,XE29,01" and then "RM,XE29", and the list shows it. A `cmbRange` choice at "RM,XE2F" sends nothing and the list keeps its value. Each case checks the requests, the index shown right after the choice, and the index after the read ends. The editor code itself still needs a look so that it refuses or reverts these choices in the right places.

For the wheel, every list and slider in the window has to ignore a turn while it lacks the focus, and a turn must not grant it the focus. That probably means changing focus policies and filtering wheel events in the editor. After the check I call `tick()` and expect no requests, so that a delayed write cannot slip through after the turn.